The month calendar in the date-time picker's popup does not visibly tell today's date apart from the selected day. Today should be outlined with a frame and the selected day shown with a solid fill, so that users can see both at a glance, even when they fall on different days.

The calendar in the DateTime popup tracks both a selected date and a notion of "today". At the moment, though, drawing apparently does not give today its own treatment distinct from the selection, so the two cannot be told apart on screen. I want the today cell drawn with a thin frame in the accent red (0xC0392B) and the selected cell filled with the blue (0x3A7BD5). The frame keeps the cell's interior free, so when today is also the selected day, the fill and the frame can both show. The paint code in CMonthCalendarUI needs a look to confirm the frame goes on the cell's edge and the fill inside it.

The existing PickingADayInThePopup test is a natural place to pin this down. It already has February 2024 shown with the 10th selected. I force today to the 14th with assignToday and let the window settle. Then I locate both cells through cellRect, counting from page().firstOfMonth, and sample the window's pixels. One pixel in from the today cell's corner should be the frame colour. Two pixels in on the selected cell should be the fill colour. Sampling just inside the edge catches the frame, and sampling a little deeper avoids any border on the fill.